The data tool's "check" command says nothing about the writing square. It does not notice that the recogniser's model, the reference stroke file (Kakijun1.dat) or the stroke-order font is missing or unusable. A stroke file made for another catalogue also goes unremarked. When one of these is wrong, the program still runs, only without the square. So check should print a line per problem, ending in "the writing square will not be offered", and still count as a success with its usual summary.

Today check runs the program's start-up loading and then looks at the files read later. Each problem becomes a line, and it returns true with a summary when the program could run. Nothing in it touches handwriting. I want a check of the writing square that only ever appends remarks and never fails. It opens the zinnia model, loads ReferenceStrokes from the program directory, and checks the stroke-order font. When the catalogue was read, it also calls requireStrokesOfEveryKanji, which throws FileError naming the first kanji whose stroke count disagrees with the catalogue. I catch FileError and pass it through the existing problem() formatting, so it reads the same way other file problems read. The tool has no display to ask Qt about the font, so I go to fontconfig directly. A file that does not start with a TrueType or OpenType signature gets its own remark.

I call this after the catalogue step and before the stray-log listing, passing the catalogue only when it was read. That way a broken Kanji1.dat does not make the stroke comparison run against garbage.

The test fixture now has to write a valid Kakijun1.dat. It holds 20 kanji of 3 strokes each, matching the catalogue's counts, so the existing tests keep a clean output. The new test deletes the file and expects exit code 0 with the "not found" line first. It then writes a one-kanji, one-stroke file and expects "kanji 1 has 1 strokes, the catalogue 3". It also checks that the summary still ends with "ok: 20 kanji, 20 sentences, 2 players". On the test machine the model line probably does not appear, and the font line, if any, comes after the stroke line, since the tests assert only what the output starts and ends with.